When a cache-folder write fails, the run stop carries the system's reason as a ready-made English string, so the Chinese window shows English text inside its message. Each program should word the reason in its own language: the window localised, the command line in English.

Today TRunStop keeps a std::string Why for CacheWriteFailed. The worker fills it with std::strerror(e.Errno) when it calls Gate->CacheWriteFailed. The window then drops that text into its Chinese message, and generate prints it. The gate fixes the language too early. I will carry the error number instead: an int Errno defaulting to 0, and CacheWriteFailed taking int err. The reason is that only the reader knows which language to use. The command line can call std::strerror itself, which needs <cstring> there. The window can map the number through a reason-text helper. Passing both text and number would keep the English string alive for no one.

The aggregate initialiser in TSourceGate::CacheWriteFailed has to follow the new member order. Every reader of stop.Why probably needs a look. Errno 0 means no error recorded, which fits the other stop reasons. A test should check that a full-folder failure records the exact errno in the stop, and that the first stop reason still wins.